The converter dialog can still replace a WAVE file that this song never produced. If ballad.wav in the working folder belongs to another song, opening the converter with ballad.mid, or choosing ballad.mid with Browse or by dropping it, proposes ballad.wav. Convert should then ask "Replace WAVE file" before writing over it, and Cancel should leave the file untouched. Once the converter has actually written that file from this song, it should not ask again for the rest of the run. It should ask again if anything else rewrites the file. Otherwise a person's older recordings can be lost without warning.

Cconvdlg::convert already asks before replacing. It does so when m_ctx.wave is set, when m_ctx.madefrommidi() is false and when the file exists. The weak point is when the file counts as "made". At present m_ctx.markmade() is called in convert() as soon as m_conv->start() succeeds, before any output exists. If the conversion then fails, is aborted without keeping its output, or its commit fails, the older file stays on disk but is already marked as this song's. The next Convert replaces it without a question. How reliably madefrommidi() tells a file from a different one under the same name still needs a look. The test expects a file removed and rewritten with the same bytes to count as foreign again, so it probably compares some file identity and not just a path.

The fix is to move the marking to the moment the file really is this song's. That moment is in Cconvert::handle, right after wave.commit() succeeds. A failed commit keeps its warning and marks nothing, and an aborted run that is not kept never reaches the commit. I prefer this to keeping the mark in convert() and undoing it on failure. A single point of truth after commit cannot go stale, and it also covers the command-line path that goes through handle. The comment in convert() should list every case: chosen by hand, left from the song before, an older file under a name derived from a new song, or changed since.

The recorder has the same gap, so Ctake follows the same idea. It remembers each path it finished writing, together with the file's id. Start asks with "Replace WAVE file" unless the current file still matches what this recorder wrote. Whether a dialog's mark carries over to the next converter dialog, and is lost when the song changes and comes back, depends on where markmade stores it. The test should fix that expectation.

The converter test needs to pin down several things. There are three routes to the proposed name ballad.wav: derived at opening, after Browse and after a drop. In each case Convert asks once, with the exact text "The WAVE file ballad.wav already exists\nand was not made from ballad.mid\nDo you want to replace it?", with the caption "Replace WAVE file" and with the full path as detail. After Cancel the dialog stays READY, nothing is converting, and the bytes are unchanged. The loop starts from ballad.mid for the first route and from other.mid for the others, so Browse and drop really change the song.

Then comes the positive side. One Replace writes new bytes. After that, converting again in the same dialog asks nothing. Switching to other.mid and back asks nothing, and neither does a fresh dialog. Finally I delete the file and write the same bytes back. The next Convert must ask again, and after a refusal the file must stay as written. The recorder tests cover the same rules: asking for an earlier take and for a hand-picked file, no question for its own take, a question again after an outside rewrite, and the next recorder treating the last take as foreign.